Two integration tests each carry their own private copy of a small "accept one raw job connection and take what arrives" listener. One keeps every byte so it can compare them with the driver's output. The other, a memory-footprint test, only counts the bytes and notes when the sender hung up. The copies have already drifted apart in timeouts and behaviour. There should be one shared test helper for this. It must still let the footprint test avoid holding the job's bytes, because that memory would otherwise inflate the peak it measures.

In this file, `runQuorlane` builds a local `RawListener`. Its thread accepts one peer on a `test::LoopbackServer`, waiting up to 120 seconds. It then receives chunks of up to 1 << 20 bytes, with a 60-second wait per chunk, until an empty read. Each chunk's size goes into an atomic counter, and the chunks themselves are discarded. It stamps `closed_` and sets `done_` whether or not a peer ever connected. The run then uses `done()`, `received()` and `closed()` to fill in `ok`, `seconds` and `bytes`, and reads `residentPeakKiB()` for this process. The job-bytes test defines a different class under the same name. That one calls `receiveAll`, keeps a `std::vector<uint8_t>`, and joins its thread inside `received()`. Two classes with the same name and the same job drift apart: timeouts differ, shutdown differs, and each fix has to be made twice.

The obvious move is to reuse the vector-keeping version everywhere. That would distort this test, though. The listener runs inside the measured process, so every byte it holds raises the resident high-water mark that `residentPeakKiB("self")` reports. A dense multi-page job could easily dominate the figure. So the shared helper needs a constructor switch that turns keeping off. I pass `false` here, with a comment saying why. Its accessors are `done()`, `count()`, `closed()` and `address()`, plus `bytes()` for the job-bytes test.

The helper has to preserve the behaviours this file relies on. `closed()` must be set even when nobody connects, so that `done()` still turns true and `ok` comes out false through a zero `count()`. The count must be readable from the main thread while `RunLoop::main().runUntil` polls `done()`. In the other test, `bytes()` must return the full stream only after the sender closes, as `received()` does now by joining. Whether the shared helper keeps the same 120/60-second waits still needs a look. After the switch, `<atomic>` is no longer needed here. Other includes such as `<thread>` probably still serve other code in the file, so I leave them alone.

For checking, the footprint run should still report `ok` with a nonzero `bytes` and a sensible `seconds` measured up to the hang-up. Its peak should not include a retained copy of the job. The job-bytes test should keep comparing exactly what arrived against what the driver wrote.